The indicator benchmark over 32,767 records currently times only true range, directional movement and Aroon. The band indicators (Bollinger bands, moving-average envelope, high/low bands and Keltner) are not measured. That means a slowdown in them would go unnoticed. Please extend the benchmark so each of these band methods gets its own line of records-per-second output. Call them through the same interfaces a program uses, with typical parameters, as the existing entries do.

The benchmark keeps a static table of named entries. Each pairs a name with a lambda that takes the shared Prices fixture, a Bstr pointer and an output _RecordSet pointer. runMethod times each entry. The oscillator methods go through a lazily created static com::ComPtr<_Oscillator> returned by oscillator(). The band indicators live behind a different interface, declared in indicators/Bands.h. I need that include and a matching accessor, bands(), which builds a Bands object once with com::makeComObject and returns the same static ComPtr. Putting it in a function-local static copies the oscillator pattern: the COM object is created on first use and not during static initialisation.

Then I add four table entries. BollingerBands and MovingAverageEnvelope take the close field from the fixture. HighLowBands takes high, low and close. Keltner takes the whole records set, like Aroon. For parameters I use common defaults: period 20 with 2 deviations for Bollinger, 20 with a 0.05 envelope, 14 for high/low, and 20 with multiplier 2 for Keltner. The extra integer arguments to BollingerBands and MovingAverageEnvelope are probably a moving-average type selector. I should check their meaning in Bands.h so the values are valid. The Bstr argument is unused, as it is in the existing entries.

The header comment needs to mention the bands. Nothing else in runMethod has to change. A successful run should print one line per new method with a non-zero records-per-second figure and no error return.